Two test files each carry their own identical copy of the same small level XML: one blue train heading down at a cannon that fires only blue. The level should be defined once in the shared test fixture, so a later edit to it cannot leave the copies out of step.

Right now this test file defines LEVEL as a literal XML string. The game-select test file has a byte-for-byte copy of the same string: a cannon at 160,230 firing colour 1, and a speed-2 train on a straight track from 160,0 to 160,200 with two blue carriages. Only the comments differ. This file's comment explains why the level is useful, since holding fire wins and doing nothing loses. The other comment just says it is enough for a level to load and wait. If someone tunes the level in one place, the two suites will quietly test different scenarios.

I'll add it to the gamefixture namespace next to GLYPHS as ONE_TRAIN_LEVEL and move the fuller comment there. Each file keeps a local LEVEL that is set from the shared constant, so none of the uses need editing. Both files must already see gamefixture, since they use menuAlone and MenuWorldTest. Putting a const char* const at namespace scope in a header gives internal linkage, so it links fine. Behaviour should not change, and the existing won and lost tests should keep passing as they are.